The benchmark's frozen-clock controller stops time by overriding the controller's LocalTime, but devices are no longer meant to read their clock through the controller. The benchmark still needs a fixed device clock, ideally in UTC, so it measures only the plug-in's own work, not clock reads or time-zone rules.

Today FrozenClockController overrides QorvController::LocalTime to return a fixed ptime of 2026-01-15 12:00. The base default calls second_clock::local_time, which is the cost the bench wants to avoid. The controller interface is dropping LocalTime, and the device clock becomes something a process holds. The override would then no longer compile, and it would freeze nothing. ManualHostClock already moves to holding a hosting::DeviceClockHold for its lifetime, so I do the same here. The bench controller gets a DeviceClockHold member set to the same instant, and the public override goes away. The comment should now say that the clock is held still in UTC. That takes both the real clock read and the zone rules out of the measurement.

The hold lasts as long as the controller does. So the controller has to outlive every device call the bench times. I should check what happens if another hold exists at the same time, for example a ManualHostClock built in the same process. I also need to check that the zone is restored when the hold ends. The device-clock tests cover the held local time across time zones. For the bench, I need to confirm it still builds and that devices read the frozen instant.